When kpeer finds a replacement of an image's set that was cut off, it can lose data. After a first backup is killed partway and its image is then moved away, the next kpeer can remove the run's new files, even though no whole set stands in their place. On exFAT or FAT, where hard links fail, replacement does not work at all. Settling also stops on a single file it cannot remove, and its refusals say only "a file of neither set". Settling should never remove a file unless a whole set stands without it, should work on file systems without hard links, and should say plainly why each set cannot be put in place.

Today `settleWith` picks a target set and `planFor` builds moves and removals for it. Every present file at a place's names that holds either set, and that the move does not replace, goes into the removals, whether or not the target set is whole. When there was no whole old set, the order tries New and then Old. If the new image has been moved away, New fails. Old then plans for a set with no files, finds the new files holding `kNew`, and removes them. The undo path in `replaceSet` forces `Target::Old` and takes the same route, so undoing a first backup deletes what it just renamed in place. That is the loss I need to stop.

The rule I want is that a file is removed only when the target set is whole, meaning it has an image and every side file. A set that is not whole is put in place only by undo. In that case the new files in place move back to the run's own `from` names. If such a name is taken, undo refuses rather than removing anything. Without undo, when the old set is not whole the only candidate is New. If New cannot stand, kpeer refuses and changes nothing. I keep `planFor` returning nothing on failure, but it now also fills a `why`: which side file no file holds, or what a blocking file is. The refusal and the success line can then name the cause for each set.

Those messages need more from `SetFinder`. `setName` could only say "neither set" even when the image check never ran. I replace it with a `describe` that distinguishes a file that fails the check from one that could not be checked, for example "no file holds its .sums" or a parse or read error. The image check now goes through `passesEach` from the check code, which reads the image once against both sets. Before, `ImageCheck` ran separately per set. Caching by path also read a hard-linked file once under each name. I key the caches by device and inode instead, so `inodeAt` becomes `fileAt` returning the pair. The inode alone is not enough, because two paths could sit on different devices.

A removal that fails is a different case. The set is already whole in place, so throwing would leave a misleading state. `settleWith` now returns a `Settled` with a line and its leftovers. The caller in the lock code keeps the journal and refuses to write, and `reading` accepts a journal it has just settled when the text is unchanged. In `replaceSet`, undo with leftovers reports them and does not clear the journal. That lock-side code needs a look to make sure the retry loop cannot spin.

For FAT and exFAT, `keepAside` tries `link`. On EPERM, EOPNOTSUPP or EMLINK it renames the file aside instead, which leaves the place empty until the new file arrives. Settling by content already copes with that, since files are found wherever they stand. A test hook, KPEER_FAIL_LINK, makes the link fail without needing such a file system.

Tests should pin down a few things. A first backup killed at renames 1, 3 and 5 and then moved away must refuse and must remove no file of the run. The existing cut-off test's expected text changes from the third rename on: there, the image is now "not the old set's file, and could not be checked against the new set (no file holds its .sums)". A killed backup run with the link hook should still settle correctly. An unremovable leftover should keep the journal and stop the next backup.